The product registration code has become a catch-all. Besides registering the product, it holds general Windows helpers for files, folders, shortcuts, the registry, UTF-16 conversion and the elevation check. The uninstaller and other parts pull these in through the registration header, which has nothing to do with them. RegisterProduct is also one long function that mixes shortcut creation with writing the Add/Remove Programs entry. I want the general helpers kept in one shared place that both programs use directly. Registration should then read as a short sequence of steps. Shortcuts, registry values, log lines and the record must stay exactly as they are.

Right now this file does two jobs. It registers the product: shortcuts, the Add/Remove Programs entry, the record file and the journal token. It also defines a set of general helpers. These include FolderPath, ShortcutFolders, ShortcutTarget, ReadEntryString, Utf16, ReadWholeFile, HashFileContent, IsPlainFile and IsPlainFolder. It also has RemoveOurFile with its hash-check callback, DeleteOurFile and IsElevated. The registration header declares all of them except the file-local FolderPath and the hash-check callback, and it even carries the HeldDisk class. Any caller that wants to hash a file or read a registry string has to include product registration. The uninstaller has the same problem, and it also keeps small private copies of things like FolderOf and a LoadStringW-based Text helper.

I'll move these helpers into a dedicated Windows files header and its source, and have both programs include it. The registration header will include it too, so existing includers keep compiling. The file-local FolderPath becomes the public SystemFolderPath, and QuerySystemFolders switches to that name. DecodeStored also leaves this file, but ProductSettingsFrom still passes it to ReadProductSettings together with Utf8 and Utf16. It has to be reachable from wherever it lands, probably the text helpers, so I need to check that the build still resolves all three. WriteWhole, SetString and SetNumber stay local because only registration uses them.

Inside RegisterProduct, I'll pull the shortcut loop out into MakeShortcuts and the registry writing into WriteEntry. Both go in the anonymous namespace, since nothing else needs them. I prefer this to splitting registration across files because the two steps share settings, folder and the log, but nothing else.

MakeShortcuts keeps the COM init/uninit around the whole loop. It keeps the rule that a link is replaced only when the earlier record lists it and ShortcutTarget still points inside the folder. It keeps the desktop link only for the first shortcut, and the same three log messages. It writes into the record through a pointer, before MergeEarlierInstall runs, so the order is the same as today.

WriteEntry has to keep one subtle point. Today record.registryKey is set as soon as RegCreateKeyExW succeeds, even if some SetString or SetNumber call fails; that case only adds "(some values failed)" to the log. So WriteEntry returns false only when the key cannot be created, and it returns true otherwise. The caller then sets registryKey exactly as before. The icon choice, the kilobyte rounding and its clamp at 0xFFFFFFFF, and the optional DisplayVersion and Publisher stay the same. WriteEntry takes the folder from installed.folder, while RegisterProduct uses a local `folder`. Those are probably the same value, but I'll confirm it. After the move, `root` and `uninstaller` in RegisterProduct may have no remaining uses and could cause unused-variable warnings, so I'll look at the rest of the function.

On the uninstaller side, I'll drop its private FolderOf and Text helpers. It will get its helpers from the shared header and its texts from SetupTexts, which means the Removal struct holds texts instead of an HINSTANCE. Every call that used removal.instance has to move over as well. I'll also search the project for any other file that included the registration header just to get Utf16, HeldDisk, IsElevated or the shortcut helpers.

For tests, I want to pin down registration's visible results before and after the move. That means the same links created or skipped, the same values under the uninstall key, and the same log text. I especially want a run where the key opens but one value fails, to check that registryKey is still recorded. I also want a run where a pre-existing link with the same name is left alone. ShortcutTarget, ReadEntryString and HashFileContent should behave identically when called from their new home.